The block-time stress benchmark runs its player threads at ordinary scheduling priority. Real hosts run audio threads at real-time priority, so late blocks measured here mix the plug-in's own waiting with ordinary preemption by the rest of the machine, and the worst-case and late-block numbers exaggerate what a host would see. The players should run the way a host's audio threads do when the process is allowed to. The report should say which priority was actually in effect, so results from unprivileged runs are not misread.

Right now each player in `play` starts on whatever scheduling the spawning thread has, which is normal time-sharing. It builds its buffer and MIDI and then paces blocks on a fixed period derived from `deadlineMs`. `run` sorts the recorded times and prints the median, the 99.9th percentile, the worst block and how many blocks went past `deadlineMs`. Because the players can be preempted by any other process, the tail numbers measure the machine's load as much as the processor's own locking or waiting. That is the wrong thing to chase when deciding whether a late block is the plug-in's fault.

I'll have each player try to move itself to SCHED_FIFO at a fixed priority through `pthread_setschedparam` on `pthread_self()` as the first thing in `play`. That needs `<pthread.h>`. Doing it inside the thread is simpler than setting attributes at creation time, and it keeps the existing thread launching untouched. The call fails without root or an rtprio limit. In that case I don't want the benchmark to abort. The thread just keeps normal priority, and a shared atomic counter records how many players got real-time scheduling.

The summary line then names the priority. I can only call it real-time when the counter equals 2, which assumes `run` launches exactly two players. That assumption probably holds, but it should be checked where the threads are started. A mixed result, where one thread succeeds and one doesn't, is reported as normal, which errs on the honest side. A test or manual check should confirm the label reads "normal" in an unprivileged run and the SCHED_FIFO label when run with the right to raise priority.